The test fixture builder carries its own copies of the PST checksum, the block signature and the little-endian byte helpers, even though the PST writing library already has them. The two CRC routines have also drifted apart: the fixture's version reads eight bytes per step, while the library's, which sums every block and page it writes, still reads one byte at a time. I want a single implementation of each check, living in the library and running at the faster speed. Fixtures must keep coming out byte-for-byte the same, so that tests go on checking the library against an independent reading of the format and not against duplicated arithmetic.

At the moment `ComputeCrc` in the fixture code builds its own eight-table CRC: one base table from the reflected polynomial 0xEDB88320, plus seven derived tables. It folds eight input bytes per loop and handles the tail one byte at a time. `ComputeSig` XORs `ib` with `bid` and folds the high 16 bits of the result into the low 16. `PutU` and `Append` write little-endian values of a given width. The PST writing library has its own `Crc32`, which uses a single 256-entry table, and it also has `AppendLE` and the page and block sealing code. So the same arithmetic exists twice, and the copy that runs on every block and page of a real store is the slower one.

My fix is to move the eight-table form into the library's `Crc32` and make the fixture functions thin forwarders to `pstw::Crc32`, `pstw::BlockSignature`, `pstw::PutLE` and `pstw::AppendLE`. I keep the fixture's names, `ComputeCrc`, `ComputeSig`, `PutU` and `Append`, because the rest of the fixture code calls them and renaming every call site buys nothing. The opposite direction, leaving the fast CRC in the test support and having the library call into it, is wrong, because test code should not be a dependency of production code. Leaving both copies in place is just the drift I want to end. `GetU` stays local, since nothing here needs a library counterpart for reading.

In the fixture's writer file I also change `FileSink` to wrap the library's buffered output file instead of its own QFile-plus-buffer logic. That removes a second copy of the "sequential blocks with small gaps" buffering. The constructor still truncates on create, and `IsOpen`, `WriteAt`, `SetLength` and `Flush` map directly onto it. I still need to check that the library's `OutputFile` flushes on destruction the way the old destructor did, and that `Create(path, false)` really means "truncate, no exclusive-create". Separately, in `MapPagesOfInterval` I rename the local `slots` to `pages`, because what it collects are map pages per interval; behaviour is unchanged.

Some edge cases need care in the CRC. The 8-byte loop must pass `crc` through unchanged when `size` is 0. Any tail of 1 to 7 bytes has to go through `t[0]` exactly as the one-table form would. The starting value the caller passes must be used as given, with no extra inversion, since callers chain partial sums. The derived tables come from `t[k][i] = (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]`, which is the standard slicing construction. For the signature, I need to confirm that `BlockSignature` uses the same truncate-to-32-bits-then-fold formula as the current `ComputeSig`. For `PutLE`, I need to confirm it handles widths 1 through 8 the same way `PutU` does.

Beyond the files above, the library source has to include `engine/crypt.h`, because the permutation table that used to sit beside the CRC table is no longer defined there. The fixture header has to include the library's NDB header and can drop its forward declaration of QFile and its `<memory>` include. Build files should already link the library into the test support, but that still needs a look.

Tests should fix `Crc32` against a plain byte-at-a-time reference for every length from 0 to a little past 16, so both the folding loop and the tail are exercised. They should also check a nonzero seed and a chained computation against a single pass over the same bytes. Finally, a fixture generated before and after the change should be byte-identical, which covers the signature and byte helpers as well.